Saving the terminal's receive window needs to write line endings exactly as they arrived. That includes a lone CR or a lone LF, not only CRLF pairs. Devices that mix line endings should produce a saved file that matches the raw stream byte for byte.

The save test in TerminalTest fills IDC_EDIT_RECEIVE with text, clicks IDC_BTN_SAVE, and compares the file with the expected bytes. Today the text has only CRLF line ends, plus é and € (expected as 0xE9 and 0x80) and a CJK character (expected as '?'). So the save path converts each character to a single-byte code page, and its handling of lone CR and lone LF is never exercised. I still need to check whether any step in the save path rewrites or splits on line endings. Two places to look are a text-mode write and a newline-normalising helper.

My approach is to extend the existing display string and expected bytes rather than add a separate test. I put a lone CR right after the unmappable character and a lone LF near the end. That pins down three things: a CR that is not followed by LF survives, a LF with no CR before it is not expanded to CRLF, and the existing CRLF pairs are not doubled. If the save code does rewrite line ends, I fix it there so the characters pass through the per-character code-page conversion unchanged.